Both QueConfig and VenueConfig read their integer settings from the ini file the same way. Each fetches the value as a string, with the fallback written as a string literal, then parses the leading digits the way atoi does over at most 259 characters. Each writes values back by formatting the number by hand. This boilerplate is duplicated in both files, and defaults such as "1", "2" and "3" are passed as text when they are really numbers. I want integer reading and writing to be a normal capability of the profile reader, with plain numeric defaults. The stored values, the parsing and the file contents must stay exactly the same.

Right now the file-local ReadInt in this config file takes its fallback as a C string. It calls ini.GetString with that string as the default, then runs ParseLeadingInt on the first 259 characters of the result. WriteInt formats the value with QString::number and calls WriteString. VenueConfig does the same thing with a hardcoded "0" fallback. The need is duplication: the atoi-style rule lives in each caller instead of in one place, and the caller has to spell numeric defaults as strings.

I'm putting GetInt and WriteInt on PrivateProfile itself. GetInt turns its int fallback into text with QString::number and passes that to GetString, then parses the first 259 characters. WriteInt is an inline wrapper around WriteString. That puts the NumberText dependency in PrivateProfile, so both config files drop that include. I'm keeping the thin local ReadInt/WriteInt wrappers because they still bind kSection and convert the key with fromLatin1. Removing them would mean changing every call site for no benefit. LoadSettings now passes 1, 2 and 3 as ints. The clamp of Users to QueConfig::kMaxUsers stays the same.

For edge cases: a missing key now returns the parsed QString::number(fallback), which equals the fallback for any int. An empty but present value still goes through ParseLeadingInt just as before, and text like "12abc" still gives 12. WriteInt returns the bool from WriteString, which the local wrapper ignores, as the old code did. Tests should check that GetInt returns the fallback for a missing key and for a missing section. They should also cover leading-digit parsing and the 259-character cutoff, and confirm that a WriteInt/GetInt round trip gives back negative and zero values. SaveSettings is probably unaffected beyond using the new wrapper.